The race golden-image tests only capture scenes at whatever boost the followed rider happens to have after the logic ticks. So nothing pins down how the view looks when the rider is boosting, and a regression in boost-dependent rendering would slip through. I want a reference picture of a race with the followed rider at a meaningful, fixed boost level, taken at 640x480.

Each shot today is a name, a resolution, a layout, a human count and a number of logic ticks. The test runs the race to that tick count with RunTo and compares Draw() against the stored reference. Boost comes out of the simulation, so I cannot choose it, and I shouldn't try to steer the simulation into boosting by picking tick counts. That would be fragile and opaque. A clearer route is to add a float boost to Shot and, after RunTo, write it straight into g_ViewCameras[0].followedBike->boostLevel just before drawing. That gives a deterministic picture without touching the race logic.

Zero means "leave the simulated value alone", so the four existing shots get 0 and should render exactly as before. I also guard against followedBike being null rather than crashing. The new shot, race_boost_640, reuses the race_mid_640 setup at 1500 ticks with boost 1.2, so any pixel difference between the two is down to boost alone. It still needs a reference image recorded through whatever golden workflow the project uses. I should probably confirm that boostLevel is what the renderer actually reads at draw time, and is not recomputed from other state in between.